Scaling a ration gives figures no one can weigh or read. Masses come out with long fractions instead of what a kitchen scale shows, and the dish panel prints values such as 87.2141 kcal per 100 g. Scaling to a number of portions should also carry the dish's yield and portion count along, and one undo should bring all of it back. When the yield has been cooked down to the dry matter, rounding the scaled masses must not leave the dish showing dashes as if it could not hold its products.

Today the dish panel formats every per-100 g and per-portion figure with NumberText::format, so an energy value shows as 87.2141 and gram values show as 6.66667. Scaling multiplies the masses exactly. The TotalEnergy case, for example, ends with calories of 74.37 because beans and sauce keep fractional grams. A scale to portions probably leaves the yield or the portion count out of the scaling, or spreads them over more than one undo step. I have not checked which yet.

In Dish, the numeric values split out of the formatting. A numbers-for-mass helper returns the raw doubles, or an empty list when the yield does not fit. The existing valuesFor keeps its dash behaviour on top of that helper. The new shown-per-100 g and per-portion values pass the same numbers through FigureText, so grams show to a tenth and energy as a whole number. Using one source of numbers keeps the text and the figures from drifting apart. The panel's own tests then expect "100.0", "33.3" and "200", and the yield hints read "100.0 г" and "200.0 г".

On the scaling side, masses are rounded to a tenth of a gram, as if weighed. That is why the calories now read 74.4426 (beans 75 g, sauce 16.7 g) and not 74.37, and why a factor of 0,3333 turns the first row into 50. The risky edge case is a yield sitting exactly at the dry matter, such as 38.8 g. If the masses round up and the yield rounds down, the yield falls below the smallest yield, and the panel shows dashes everywhere. In that test the yield comes out as 13, and I need to make sure the yield rounding works that way in general, probably by never letting it drop below the scaled dry matter.

The tests should pin down these cases. A portions scale from 2 to 4 should turn yield 150 into 300 and set the portions and the spin box to 4, all as a single undo command that restores 150, 2 and 2. The dry-matter case should give a first row of 50, a yield of 13 and no dash in per100gTexts. The existing expectations should move to the rounded texts.